The server page code of CKivoPatcherDlg still carries a locking layout wrapper that nothing seems to need, and its includes are not in the project's usual order. Tidy the file so that only the layout entry points in real use remain.

Right now LayoutServerPage takes a std::lock_guard on m_pageMutex and then calls LayoutLocked. Callers that already hold the page mutex call LayoutLocked directly. The wrapper looks like a leftover that nothing calls any more. Before I delete it I still need to search the whole project for callers. I also need to drop its declaration from the dialog's header, or the build will keep a declared-but-undefined member. If any caller turns up, it has to take m_pageMutex itself and call LayoutLocked, not get a fresh wrapper. A second locking path that someone might call while already holding the mutex is exactly the risk I want gone.

While I'm in the file, I'll move the Settings/Configure.h include below the two Dialog headers so the project includes are sorted. A test only needs to confirm that the server page still lays out its three grids through the paths that are left.